Paint options carry an `overlay` setting that every caller sets to true, so it never changes anything and only adds noise at each call site. One caller in the layered map also fills the options by position, which is easy to misread. The options should hold only settings that actually vary, and every call site should name its fields. Painted output must stay exactly the same.

Right now `MapPainter::declutters(options)` returns `input_.switches.declutter && options.overlay`. Every caller sets `overlay` to true: screen painting, printing, export, all the tests, and the layered map's `paintStage` and `paint`. `LayeredMap::recordStage` sets it too, by position, as `{key.width, key.height, false, true}`, where the last `true` is `overlay`. So in practice decluttering depends only on the switch, and the option is dead weight. I will remove the field and have `declutters()` check just `input_.switches.declutter`. I prefer that to keeping the flag with a default, because a default would still suggest that some caller paints without the overlay, and none does.

Removing a field is risky for positional initializers, because the remaining values can shift into the wrong fields without any error. So `recordStage` moves to designated fields, like the other call sites. Every call site also drops `.overlay = true`: `paintStage` and `paint` in `LayeredMap`, the print and export paths, and the tests. I should search the project for any place that still reads `overlay` or passes false; if one exists, its behaviour would change. No new test is needed, since behaviour is unchanged. The existing checks should keep passing: that the three stages in order equal the whole paint, and that a decluttered map still shows the track letters and the title block.